When a game picture or sound fails to load, the error a player sees is just a bare file name and a terse technical reason, such as "name: cannot convert the sound". The reports are inconsistent between pictures and sounds and do not say whether the data is missing, unreadable or damaged. We want one clear, uniform message so users can tell what is wrong with their installation.

In the mixer audio device, `Prepare` reports its failures with `SetLastError`, built by joining the sound's name to a raw reason. When `SDL_BuildAudioCVT` or `SDL_ConvertAudio` fails, the message is "cannot convert the sound" plus `SDL_GetError()`. When the `MixerSound` has no chunk, it is the name plus `Mix_GetError()`. The picture loaders and the WAV loader build their messages in the same ad hoc way. A shared helper in platform/whole_file.h is going to classify the file. It calls `stat` and `access` and reports that the sounds are missing, cannot be read, or that one of them is damaged. It also shows the absolute path. So this file should call `DataFileProblem(DataKind::kSound, name, ...)` in all three places and include that header.

I keep the SDL and mixer error text as the `why` part, because it is still the most useful detail. I change the wording to "cannot convert it", since the lead-in now names the thing. One edge case needs a look: `Prepare` only receives `name`, while the WAV loader passes `path`. If `name` is not a real path, `stat` will fail and the helper will wrongly say the sounds are missing. A test should pin down the message prefix for an existing file that fails to convert.